Importing NZBs is too fragile today. The scanner only copes when every element begins on a line of its own, treats all text as ISO 8859-1 and keeps only the low 8 bits of numeric character references. It holds the whole import script in memory before writing it, and puts no bound on how many files or segments an NZB may bring. It drops segments that lack a size or number and accepts repeated message ids. When no script results, the caller cannot learn why.

NZBs in any layout should import as UTF-8, within firm limits, and a refusal should come with a readable reason.

Today parseNZB opens the NZB with fopen and reads it through cLineReader one line at a time. It hands each line of more than two characters to dispatch, which looks for the line's first "<". nextAttribute splits only on spaces and tabs, and elementContent takes the text between ">" and the next "<". The whole script is collected in the `sql` string, reserved at about one and a half times the file size, and written out at the end. decodeEntity returns a single char, `code & 0xff`. A segment is dropped when `bytes` or `number` is missing. Failures only go to printf, so quillmap's caller learns nothing.

These limits cause most of the problems. An NZB written on one line, or with attributes spread over several lines, breaks the line model outright. Texts are Latin-1 bytes, so a reference like "&#8217;" turns into a wrong byte. Building the script in memory lets one large NZB take as much memory as it likes. Nothing catches a message id that repeats within a file, or an empty one.

I'll replace the line loop with cElementReader over cNzbInput, so that each dispatch gets one whole element, whatever its layout. Attributes then split on line ends as well, and any tab, CR or LF inside a value becomes a blank, so a value can never split its statement line. elementContent takes everything after ">" with the blanks around it trimmed. I could keep the in-memory buffer and add limits, but writing each statement to `out` as it is made bounds memory by design. The limits still matter for disk space. They go into `limits` (files, segments), and crossing one refuses the whole NZB through fail(). I won't cut the NZB short, because a half import would be worse than none. fail() records a single line in `failure` and prints it. The loop stops once it is set, and the script is removed. The reasons are checked in order: a failure already raised while parsing, input over the unpacked cap (cNzbInput probably decompresses), a read failure, no file with segments, and finally a write error.

For UTF-8, decodeEntity returns a code point. printable() turns controls, C1 codes, surrogates and anything beyond U+10FFFF into "?". utf8Encode never writes more bytes than the reference it replaces, so decoding can stay in place. Numeric references get a reach of 10 so that "&#1114111;" fits, while named ones keep 7. Every cut must fall on a character boundary: quote2sql returns the whole-character length and pulls `used` back to match, fitFileRow goes through characterCut, and filename applies utf8Cut too.

The edge cases need care. A segment without a valid size is stored with "0" bytes. One without a valid number is numbered by `segposition`, and both cases are counted and reported once at the end. An empty or repeated message id skips the segment; `msgids` is cleared for each file. An element that is too long or holds a NUL byte is skipped. If it was a file element, the current file is closed, so that its groups and segments do not land on the file before it. segcount now takes blanks before either number, but not before the "/". The header needs the limits, `segposition`, `position`, const `bytes`/`number` and failureText(). The exported entry needs a checked variant that copies the reason out, and copyField should also cut at a character boundary.

Tests should pin down the reference table: ASCII and code points past U+FFFF, the "?" cases for controls, surrogates and codes over U+10FFFF, and "&#000000065;" left as is because its ";" is too far. They should cover quote2sql never splitting "é" or "€", "( 1/50)" and "(1/ 50)" parsed while "(1 /50)" is not, and a 126-byte name followed by a two-byte character cut to 126 bytes. Beyond that, there should be cases for single-line and multi-line layouts, duplicate ids, and small `limits` that refuse the whole NZB.